The mesh render tests and the screen-mapping/picking tests each build their own headless GL scene by hand: a form, a viewport, a camera at (0, 0, -6), sometimes a light, a fake clock, the frame pump, the CPU projection and the background-pixel check. These copies are nearly identical and can drift apart. The shared headless viewport helper already does most of this, but it only handles square forms, so the 64 x 48 tests cannot use it. The tests should all rely on one scene helper that supports non-square forms, so they stay consistent and are easier to maintain.

Right now the mesh render test file defines its own TScene. It owns a fake clock scope, a 64 x 64 form, a TNorvaleViewport with background 0xFF3366CC, a camera and a light at (0, 0, -6), and a white Lambert material. It also has its own Frame, which pumps CheckSynchronize four times and then calls DoOnFrameTimer, its own Project through the context's camera and projection matrices, and free functions IsBackground and At. Project and At hard-code the constant Size, and IsBackground the constant Background. The shared helper, nvtest::THeadlessViewport, already provides the form, viewport, camera, optional light, WhiteLambert, Context, Project, At, IsBackground and Covered, built from the same defaults. The file is keeping a private copy of that helper.

The screen-mapping and picking tests are the reason I can't just delete the copy and move on. They use a 64 x 48 form, and the helper's options have a single Size that sets both width and height. So I am adding a Height option that defaults to 0, meaning "same as Size", plus Width() and Height() accessors. The form's client size, Project's mapping to window coordinates and the pixel indexing all switch to those accessors. A height of 0 falls back to Size, so every existing square caller keeps the same behaviour. I considered making Size a pair, but that would break every current user of Size for the sake of one rectangular case. I also add a Pixel(pixels, x, y) accessor and have At go through it. That way the row stride is always Width(), and the full-frame scans in the cube and sphere tests can index pixels without their own stride arithmetic.

In this file, TScene becomes a thin subclass of THeadlessViewport that takes its material from WhiteLambert() and keeps its templated Add<T>. TPixel becomes an alias for nvtest::TWindowPoint, so HullDistance and ConvexHull stay the same. The scan loops run to scene.Height() and scene.Width() and test pixels with scene.IsBackground(scene.Pixel(...)). The instance-item test uses scene.Covered and flips its expectations from IsBackground to Covered. The sphere radius now scales by scene.Height(), which is correct because m22 is the vertical scale. The includes for the context, Lambert material, viewport, forms, clock and threads can go. I should still check that the helper's Frame does the same synchronize pump and that it returns a reference that stays valid.

In the other test file, ScreenMappingTest builds its scene with Light = false and Height = 48 and then re-positions the helper's camera. The picking fixture has a problem: NV_REQUIRE_GL runs in SetUp, but a plain member would construct the scene before that check. So the fixture holds a std::optional<THeadlessViewport> and emplaces it after the check. Frame() becomes scene->Draw().

There are a few edge cases. Project used to scale both axes by Size, which is wrong for a non-square viewport; it now uses separate width and height. Pixel casts to size_t before multiplying, which avoids overflow on the index. The light is turned off in the picking and mapping tests because the hand-built versions never had one. The helper still creates a camera at CameraZ and sets it as the viewport camera, which matches the old manual setup.

For tests, the existing ones are the check. The cube hull and sphere disc tests have to keep zero mismatches with the helper's projection. The screen-mapping cube corners have to match the CPU projection on the 64 x 48 form, which exercises the separate Width() and Height() scaling in Project. Picking at the centre still has to find the cube.